The "Crear examen" dialog only lets the user pick which sections of each question go into the exam and the label written before each section. It cannot produce several versions of the same exam, answer sheets, or a reproducible shuffle. Teachers want to choose in that dialog how many versions to make, whether each version gets its answer sheet, and a numeric seed. Reusing the same seed must regenerate exactly the same versions, so that exams can be re-printed or checked later.

Today TFormPropExamen extends TDialogoOpcionesExamen with nothing but a reference to TAjustes. The constructor fixes the size at 385×226 and places OK and Cancelar at y=192. FormCreate shows the options from ajustes, and BOKClick stores them and closes. The request is for options that belong to one run of the command and are not stored in the settings, so I keep them in a TOpcionesCreacion member, probably declared in CreacionVersiones.h. Its initial state is one version, no answer sheets, and a fresh seed from NuevaSemilla. PonerCreacion sets it from the caller and Creacion() returns what OK left.

The new controls go below the label edits in a CrearControlesVersiones helper: a QSpinBox ranged 1..MaxVersiones, a checkbox for the answer sheet, and a seed QLineEdit. The dialog grows to 308 high, the buttons move down, and the tab order runs through the new controls. The seed field has a digit-only validator with a 20-character limit. That still allows an empty field or a number above the 64-bit range, so BOKClick parses the text with LeerSemilla. If parsing fails, it shows MensajeSemillaNoValida, focuses and selects the field, and returns without closing. I make the controls public, like the other check boxes, so scripted dialogs can drive them.

The main form's BCrearExamenClick probably needs to read Creacion() and generate the versions, and the accessibility name lists may need the new object names. Tests should pin down these points:
- the dialog defaults to one version with no answer sheets;
- an empty or overflowing seed keeps the dialog open;
- the same seed gives the same versions;
- 4 versions of 25 questions with answer sheets produce the expected documents within the timing target.